The chat's sync point ("LastMessageId") lives only in the settings file, and a full disk can cost that file its values. When the sync point is lost, or misses its last move, the next catch-up starts at the newest page instead of where the stored rows end, and the messages in between never reach the store. The store file should itself record the sync point its rows reached. The record must change in the same commit as the rows that move the point, so that the record and the stored rows always agree.

Today the sync point moves only in the settings. When the outermost transaction commits, `settleSyncPoint` takes the rows it received out of the unstored set. It then considers each of those rows, and any passed id, and asks `movesSyncPoint` and `UnstoredMessages::allows` about each. Whatever passes is written to `CustomUserDefaultChat`, or kept aside while a hold lives. `moveSyncPoint` writes the settings directly. Nothing in the store file says how far its rows go. The other half of this work adds a `STORERECORD` table with a `syncPoint` entry, and `recordSyncPoint`, which writes it into the open transaction. What is left to me here is deciding when to write it.

The record has to be part of the same commit as the rows. If it were written after the commit, a crash or a full disk between the two would let it lag. If it were written before the outcome is known in some other way, it could claim rows that rolled back. So I want a hook that runs in the open transaction just before `scope.finish()`: in `runInTransaction` and in `trySaveChatIntoData`, only for the outermost transaction. If the commit fails, the record rolls back with the rows, which is exactly right. The settings keep being settled after the commit as before.

To work out the point before the commit, I pull the existing decision out into `committedSyncPoint`, so that the pre-commit record and `settleSyncPoint` cannot drift apart. There is a catch. Before the commit, the pending rows have not been removed from the unstored set yet. A row that an earlier rollback marked unstored and this transaction now stores would block the point wrongly. So `allows` gains the ids being stored now. It walks the unstored ids in ascending order. An unstored id above the candidate answers yes. One at or below it answers no, unless it is among the ids stored now. After `remove`, the extra list changes nothing, so settling keeps its meaning.

Several cases need skipping. While a hold is set, the point is kept aside rather than moved, so I record nothing; it gets recorded when it is actually moved to. A failed transaction, or a db not in a transaction, is skipped, and so is an ended session. A file whose schema is still owed has no table. `recordSyncPoint` answers success there, so the transaction is not failed over the record, and a write error is only logged. `makeSchema` also has to ensure the table exists.

`moveSyncPoint` moves the point outside any commit. Opening a write of its own there could wait on the main loop behind a worker writing a large row. Instead I owe a setup through `StoreConnection::oweSetup`, on the store path in the documents directory, under a fixed name. Using a fixed name probably lets repeated moves collapse into one pending write. The closure reads `LastMessageId` when it runs, so the latest value wins, and it does nothing if the session has ended. A lagging record only costs a longer catch-up. If there is no documents directory, it just returns.

Tests should pin these cases down:
- A committed history page leaves `recordedSyncPoint` equal to the new `LastMessageId`.
- A rolled-back transaction leaves the record unchanged.
- A row that an earlier rollback marked unstored, and that is stored again in this transaction, lets the record move.
- Another unstored id at or below the candidate keeps the record where it was.
- Nothing is recorded while the point is held.
- A nested transaction records only at the outermost commit.
- A file without the table still commits.
- After `moveSyncPoint`, the record catches up with the next transaction on the file.